The LinkParameters dump test builds its expected output from a dashes separator constant whose name is too generic and is easy to confuse with other dash strings in the test suite. The separator should be referred to under a name that clearly ties it to dump output, and the expected dump text must not change.

The Dumps test for LinkParameters puts together the expected text from kEquals, a header, the block fields, and a dashes separator before each landmark section. Right now it uses kDashes both inside the shared `landmark` string and between the per-landmark headers. A name that general says nothing about its purpose. It probably collides, or is about to collide, with a similarly named constant elsewhere in the project. I plan to rename it to kDumpDashes, so it reads as the separator the dumper prints.

This is only a rename. The separator's value and position stay the same, and so does the expected output of DumpOf(b). The definition of the constant, which probably lives in a shared test helper, needs the same rename. So do any other tests that still use kDashes. I still have to search the test sources for those uses. The existing assertions should keep passing exactly as they are, and that is how I will know the rename is complete and changes no behaviour.